The LV2 plugin test checks the plugin against the effect's audio unit driven directly as a reference. That reference renderer builds its own buffer lists, pull-input block, timestamps and position tracking. This duplicates plumbing that the shared test support should own, and it is easy to get subtly wrong. The test harness also stores audio in fixed two-element channel arrays, so channel count is capped at two and overruns silently past that. I want channel storage sized by the actual channel count, a reference renderer bound to its input once instead of on every render call, and unchanged test outcomes.

Right now `Reference` keeps `channels_`, a running `time_`, and `out[2]`. For every segment it creates an `AudioBufferListStorage`, grows each `out[c]` to `time_ + n`, and points the buffer at `out[c].data() + time_`. It also builds an `AURenderPullInputBlock` lambda that memcpys from `inputs[c].data() + time_`, and sets `mSampleTime` to `time_`. The caller passes the input pointer into every `render` call. The harness next to it declares `inputs[2]` and `outputs[2]` as C arrays and fills them with `inputs[c] = ...` in a loop up to `channels`. That loop writes out of bounds if a case ever asks for more than two channels.

What I want is for the reference to own none of that cycle bookkeeping. I'll take the input as a `testsupport::Channels` at construction and hand it to `testsupport::CycleBuffers`. Each segment then asks `buffers.nextOutput(n, time)` for the output list and a filled-in timestamp, passes `&buffers.pull` as the pull block, and advances `buffers.position` by `n`. I keep the position advance explicit in `render` so the segment loop still reads clearly. I also need to check that the helper's output growth, timestamp and pull offsets match what the hand-rolled code did: output extended per segment, sample time at the current position, and input copied from the current position. The comparison tolerances depend on that.

I considered keeping the local code and only swapping the arrays for vectors. That would leave a second copy of the buffer-list and pull logic living alongside the shared one. Binding the input at construction also removes the chance of passing a different input than the one the reference started with, halfway through a run.

Some things follow from this. The stream format's channel count now comes from `input.size()` instead of a separate argument. `unit` moves to a default member initializer using `makeDunmarrowAudioUnit()`. It is initialized, like every member, before the constructor body runs, so it exists when the body configures the busses. `out` becomes an accessor, `out()`, that returns `buffers.output`, and the call sites switch to `reference.out()[ch]`. In the harness, `inputs` and `outputs` become `Channels` filled with `push_back` and `emplace_back`, so their size equals `channels`. Every `Reference` construction now takes `lv2.inputs`, and every `render` call drops its input argument.

There are a few edge cases. `CycleBuffers` probably holds or copies the input passed by const reference. Either way `lv2` outlives each `Reference` in these tests, and the inputs are fully generated in the harness constructor before any reference is built. The "jumped" reference renders `c.frames / c.change` segments of `c.change`. The settling schedule ends each call on the sub-block grid. Both paths rely on the per-segment output growth being correct, so the slicing `jumped.out()[0].begin() + c.change` must still see a full-length buffer. In the allocation-counted section, the reference is created after `counter.stop()`, so the helper's allocations do not affect that zero-allocation assertion.

The existing tests are the check here. The first-run settings case must still match the reference within 1e-6 on every channel and still differ from the dry input by more than 0.01. The control-change case must still match within 1e-6 after the scheduled change and still differ from the jumped render by more than 1e-3. If a timestamp or offset in the shared helper differed from the old code, these would show it. No new assertions are needed, because the change is meant to be behaviour-preserving.